Opening a dBASE table reaches straight for the real disk, and nothing says which file access a caller is using. Other parts of the project already pass their surroundings in explicitly: a station brings its own engine, and the check runs on a given folder instead of relying on the current directory. Table access should work the same way, with every opener naming where its files come from. The DBF interop tests must keep passing unchanged against tables that outside programs write and edit on disk. That keeps the code honest and makes other kinds of file access possible later.

At present `DbfFile::open(path)` takes only a path and does its own file access behind the scenes. The interop tests call it that way in `ourRows`, in `writeThroughEdits`, in the peer-made-tables loop that checks `version()`, in the Shapelib table test, in the dBASE 7 edit test and in `CountFollowsAnotherProgramsAppend`. Once opening requires a file-access provider, every one of these calls has to pass one. For the index, `MdxIndex::create` will take the provider by reference as well.

I want callers to pass the provider explicitly rather than fall back on a default argument. A default would just keep the hidden global, which is exactly what the engine and check changes elsewhere are removing. The change is mechanical for this test file. Each open gets the shared platform provider from the testing support code, because all of these tests exchange real files with outside programs: Python `dbf_peer.py`, the TDbf peer and the Shapelib table maker. An in-memory or fake provider would be wrong here. For example, `CountFollowsAnotherProgramsAppend` opens the table, lets another program append a record, and then expects `recordCount()` to follow what is on disk. That only works if our side really reads the file the peer wrote. The same applies to the dBASE 7 case, where our edits must read back in TDbf.

The helpers behind these tests still need a look. `makeTable`, `record` and whatever `ourRows` relies on may open tables themselves, and they should use the same provider. They should not keep a path-only route that would survive as a second way in. Other test files, such as the index, code-page and property tests, are being updated the same way, so this file must not be left on the old signature or the build breaks.

As for what the tests should pin down, their expectations stay exactly as they are. The version byte still matches the peer's (`0x04` for dBASE 7), `fieldIndex("SOT")` is still 1 in the Shapelib table, rows still equal `canonicalRows()` both as values and as a control shows them, and the record count still follows an external append. If any of these shifts, threading the provider has changed behaviour rather than just making the dependency visible.